The GPS readers list boxes with their own copy of box-header decoding, and the movie parser decodes headers separately. The two copies handle 64-bit sizes, size-0 boxes that run to the end of the parent, a four-byte zero list terminator and headers cut short at the end of a parent each in their own way. Nothing makes them agree, so a file could be split into boxes one way for the movie and another way for GPS. There should be a single reading of box headers behind both. The GPS listing should keep its current messages and statuses.

Today `ListBoxes` walks from `begin` to the clamped `end` and decodes each header inline. If fewer than 8 bytes are left, it accepts exactly four zero bytes as the end of the list. Anything else short is reported as Truncated, "a box header is cut short at byte N". A size of 1 pulls in a 64-bit size, or fails with "a 64-bit box size is cut short" when fewer than 16 bytes remain. A size of 0 takes the rest of the range. A size below the header is Malformed, and a size past `left` is Truncated with "runs past its parent". The file also carries private `Code` and `BE32` helpers that duplicate ones in the movie parser.

The movie parser makes the same decisions in its own code and reports them with its own wording. For example, it names the parent ("does not fit 'moov'", "longer than its parent 'moov'"). With two copies there is nothing to keep them agreeing on where boxes start and end, and the GPS code relies on the same boxes the movie parser accepted.

I am moving the header decoding into one shared reader in a `boxes` namespace, alongside the byte helpers. It fills a `Header` with the span, the declared size and the room left. It sorts the result into a fit: fits, list end, no room for the large size, below header, past end, or a short header as the default. It returns an error only when the source read itself fails. I prefer this over making `ListBoxes` the shared routine. The two callers word their failures differently, and the movie parser needs the parent's name, so the reader should classify and each caller should phrase the message. In the GPS file, a small `HeaderProblem` rebuilds exactly the old strings from the fit. `Header::Status` gives Malformed only for below-header and Truncated otherwise, which matches the old statuses.

One behaviour does shift. Before, a failed read of the four trailing bytes was folded into "header cut short". Now the reader returns the source's own error, which I think is more honest. Four nonzero bytes still fall through to the short-header message. The 64-bit size is now built with `BE64`, with the same value as before. Size 0 still becomes the room left. The movie parser file has to drop its duplicated helpers and `Box` struct in favour of the shared ones. It probably also needs its callers moved to `BoxSpan`, which still needs a look.

The test should append each header form to the end of the movie box. The forms are: a valid 64-bit size, size 0, the terminator, four stray bytes, a 64-bit size with no room, one below its header, and one past the parent. For each form, check whether the movie opens and with which message. When it opens, check that the GPS listing of the movie's children ends at the same box with the expected payload size. Dref entries with bad sizes are also worth pinning down, since they go through the same decoding.